Our two M4A writers each build the same box tree their own way. The FLV one knows only frame sizes and assumes 1024-sample frames. The MP4 one pastes the source file's sample tables in unchanged next to a duration it is handed. Cutting an MP4 therefore means editing raw tables, and the two outputs can drift apart. I want one way to write a music file from a list of samples, each with an input position, size and duration, so that both formats share the layout. An empty input should also no longer claim a time-to-sample run of zero samples.

Today the tests drive two classes. M4aFrameWriter takes a frame count, frame sizes and a media length, writes a header into a buffer the caller sizes from headerLength(), and writes a 24-byte mfra tail on its own. M4aTableWriter takes a timescale, a duration, the lengths of five prepared stbl boxes and an mdat length, and splices those boxes in verbatim. The frame writer also works out the timescale from the AAC configuration bytes, which is what timescaleFromConfig checks, and it always writes stts as one run of n frames of 1024, even when n is zero.

The cause of the trouble is that the MP4 path never owns its index. Whoever cuts has to produce valid stts, stsc, stsz and stco boxes, and the stco offsets have to point into the new file. Both writers also repeat the same moov skeleton. A shared description of samples fixes this: a SampleTable holding a timescale, a sample description blob and per-sample offset, size, duration and chunkStart. It feeds one writer that fills a MusicFileParts with the header, the tail and the runs of input media to copy. I prefer this to keeping the table writer and patching stco after the fact, because duration runs, chunking and offsets can then all come from the one list. The FLV side only has to build a table, with the stsd coming from a helper, aacDescription(c0, c1).

These are the rules I want the writer to follow. A chunk starts where the input marks one or where a sample does not begin right where the previous one ended. stts merges equal durations into runs. stsz lists every size. stco points at the start of each chunk inside the new mdat, counting from the end of the header, since the header ends with the mdat box header. mvhd's duration is the sum of the sample durations. The mdat size is the media total plus 8. Each run of the media list is an input offset and a length, so the assembler can copy bytes without knowing about samples. The timescale now comes from the table, so working out the rate from c0 and c1 belongs to the caller, probably through an AAC config reader on the FLV side. The timescale test leaves this file.

Edge cases matter. With no samples, stts should hold zero entries, so the empty header shrinks by eight bytes, from 2829 to 2821. The one-frame and three-frame layouts must keep their lengths and chunk runs. The mfra tail must stay the same 24 bytes. Files with only a few frames must still probe as AAC. The ftyp brands differ by source, so the writer takes a Brands choice: FourWithZero for the frame path and Three for the table path, whose ftyp bytes stay pinned.

Other places have to change with this. The FLV and MP4 converters must build tables, the MP4 cutting code must cut samples rather than boxes, and result codes are probably moving to ConversionResult. The converter tests should build their stsd from the same helper.

The test helper frameParts now builds FLV-like samples, one chunk each with gaps of 15 bytes. frameFile takes the header from it. A new chunksAndRuns test pins the chunking and duration rules on seven samples: chunks of 3, 3 and 1, duration runs {4×1024, 3×960}, stco offsets relative to the header size, an mdat size of 138, and the three media runs.